The engine window tests already cover a fatal exit on a second thread while the window thread pumps messages or stops the engine. Nothing covers a fatal exit that races the engine's start once its window exists. I want that case covered. It should check that the process ends with the fatal exit code, that the fatal message is logged exactly once, and that no window is left behind.

The test file launches a probe process with options and asserts on its exit code, its log lines and whether its window is still found by caption. The stop-phase case passes a caption and a fatal-thread flag, expects 0xFFFFFFFF, counts the "probe fatal exit" lines and checks FindWindowA returns null. For the start phase I mirror that exactly, using its own caption, QueltProbeFatalInStart, so the window lookup can't match another probe's window.

The probe needs a matching option. It starts a thread that spins until EngineStartingUp is 1 and MainWindowHandle is set, then calls FatalExit. The main thread calls ApiStartEngine, then ApiStopEngine, and returns 3 if either returns. That way a start that survives the fatal exit shows up as a wrong exit code, not as a pass. The test should pin down three things: exactly one fatal log line (no double reporting from the racing start), the 0xFFFFFFFF exit code, and no leftover window.